Opening a song file can make a pattern's modifiers take on whatever length the file records, up to a large cap, rather than the row count of their page. Stored values are also not checked, so NaN, infinity or out-of-range numbers get through. A loaded modifier should always match its page and hold only usable values.

The comment on kMaxLength says the 65536 cap "bounds what a song file can make us allocate". That suggests Open probably sizes the modifier from the length stored in the BMessage and only checks it against that cap. Across up to kMaxPages (128) pages and several modifiers, this is still a lot of memory. It also lets a modifier's length drift away from the rows of its page. I could lower the cap, but that only shrinks the problem. The cleaner rule is that Open keeps the length the modifier was built with in its constructor, the page's rows, and only fills values into it. That way the file never decides how much gets allocated. I still need to confirm whether kMaxLength is used anywhere else before I narrow its comment.

For each value read, a non-finite value (NaN or infinity) takes the modifier's default from its info. Finite values are clamped to the modifier's range. The edge cases are a record longer than the page, where the extra entries are dropped, and a record that is shorter. For the shorter case I need to decide, and then check, what the unfilled rows hold. Tests should open a message whose length is larger than the rows and assert the length is unchanged. They should also check that NaN and infinity become the default and that values above and below the range end up at its bounds.